The comment-export module's file-level strings (DialogTitle, DialogPrompt, OutputFileName and the rest) and the CommentFile object number are only used by that file. They should stay private to it, so that generic names like these cannot clash with other modules linked into the same binary, such as a test executable.

Right now the file defines its dialog title, prompt, preset comment, output file name, write-error texts and the CommentFile object number as plain const objects at file scope. If this unit is compiled as C, those have external linkage. Names as generic as DialogTitle or WriteErrorText could then collide with another module's definitions once several modules go into one link, which probably happens when building the tests. In C++, a plain const at file scope is already internal. Either way, marking each one static states the intent and pins down internal linkage in both languages.

I could rename them with a module prefix, or use an anonymous namespace, but renaming only makes a clash less likely, and a namespace only works in C++. Adding static needs no other changes inside RunCommentExport. First I need to search the project for any extern declaration of these names, because that would stop linking once they become internal. The test for the comment block is also moving from literal byte positions to named offsets, which is separate from this. What matters for verification is that the test binary still builds and links with this unit included.